Every fuzz target has to remember to call the helper that mutes Qt's message handler. A target that forgets floods its output with Qt log lines over millions of runs. Including the shared fuzz header should be enough to keep Qt quiet. The header also has a UTF-8 check helper, which should go now that the JSON string check no longer uses it.

Today the header offers `silenceQt()`, which installs an empty handler through `qInstallMessageHandler`. Each harness must call it itself, probably from its init hook, and nothing enforces that. I'd rather run the install as a side effect of including the header: an inline const bool initialized by a comma expression that installs the lambda and yields true. Because the variable is inline, all translation units share one instance, and it runs during static initialization. `qInstallMessageHandler` only sets the handler, so it should not need a `QCoreApplication` to exist. Static init order across translation units is not fixed, but the handler is in place long before the first input runs, which is the goal. I still need to look through the harnesses and delete every call to `silenceQt()`, or they won't compile.

`isUtf8` only served `checkJsonString`, which now builds the expected QString byte by byte and compares it against both QJsonDocument and the backend reader. I can remove it. I also want to trim the includes. `text()` and `bytes()` still use `uint8_t` and `size_t`, so dropping `<cstdint>` and `<cstddef>` relies on the Qt headers bringing those types in, and a build of every fuzz target must confirm that. After the change, a short fuzz run should show no Qt log output.